When a side window is activated by the window system, for example by clicking its caption bar or choosing it from the window list, the keyboard stays with it and game keys stop working. Focus should return to the main window. A minimised main window should stay minimised and not be restored.

Today SideWindow hands the keyboard back to the main window only from focusInEvent and, probably, mouseReleaseEvent. Both go through giveFocusBack. When the window manager activates the side window from its caption bar or the window list, none of its controls takes focus, so no focus-in event arrives and nothing returns the keyboard. The window is active, but keys never reach the main window's key preview. I will override changeEvent and call giveFocusBack on an ActivationChange when isActiveWindow() is true. Reacting to the activation event itself covers every route by which the window becomes active, so I don't have to guess which widget gets focus. The override also needs declaring in the header.

There is an edge case. If the main window is minimised and the user activates a side window, calling activateWindow on main_ would restore it. So giveFocusBack must also skip the hand-off when main_->isMinimized(). A test should activate a side window with no focused child and check that the main window becomes active and its focus widget has focus. A second test should check that a minimised main window stays minimised when a side window is activated.